The throughput tool's argument parsing ignores mistakes without saying anything. A misspelled option or a trailing option with no value is dropped, and the run goes ahead with defaults, which can produce misleading benchmark numbers. Unknown or incomplete options should fail with a clear message and usage text, and --help should print the usage and exit successfully.

Right now ParseOptions steps through argv in pairs while i + 1 < argc. An option in the last position that has no value never gets looked at. Any name that isn't --units, --dir, --runs or --baseline falls through the if/else chain and is skipped. So "--unit 5" runs silently with the default unit count, and a bare "--help" does nothing. I'll loop while i < argc so every token is examined. Before reading a value I check whether one exists. A missing value or an unrecognized name prints a message and a shared usage string to stderr, then exits with status 2. I want --help to print to stdout and exit 0, and it has to be checked before the value test because it takes no argument. Exiting inside the parser keeps the call site unchanged.

Some limits remain. Pairing still assumes every option except --help has a value. A positional value like "5" in option position now counts as an unknown option when another token follows it, and as an option that needs a value when it is last, which is what I want. atoll and atoi still accept non-numeric text. Tests should cover: a trailing option without a value, an unknown name, --help alone and after a valid pair, and valid input still parsing the same.